When the audio WAV file can't be opened, the error a user sees is a generic "file open" message. It does not name the file and gives no reason: missing, permission denied, or a directory. Users should get an error that names the audio file and says why opening it failed, so they can fix the path or permissions.

Today the WavFile constructor opens the path and calls fstat. It treats three failures the same way: the open fails, fstat fails, or the path is not a regular file. In every case it calls Fail(AviCode::kFileOpen), which throws an AviError carrying only the code and the localized message. By the time anything catches it, errno is gone and nothing records which file was involved.

I'll give Fail an optional system error argument and pass it into the AviError constructor. I'll split the check so the open/fstat path captures errno right away, before any other call can overwrite it. The not-a-regular-file case has no errno, so I'll set EISDIR for a directory and 0 for anything else, such as a FIFO. AviError probably needs a third constructor argument and a SysError() accessor, which I still need to confirm. The caller in TAviWriter::LoadAudio will catch the error, add the file name and strerror text when the system error is nonzero, and rethrow with the same code. Tests should cover a missing file (ENOENT), a directory (EISDIR), and a non-regular file that isn't a directory (sysError 0, so no strerror suffix).